When saving the keep-from comments fails on Close, the dialog cannot be left. If two officers each hold one entry of a pair, they keep each other stuck. After the error, the officer should be able to choose to close without saving, dropping the pending edit and releasing the record.

Right now bbCloseClick catches any std::exception during the save. It restores the arrow cursor, shows the warning with the stage text appended, and returns false, so the window stays open. That is fine for a passing failure. It fails when another workstation holds the mirror entry of the pair, because that officer's save is refused in the same way and neither can ever get out. So after the warning I ask a Yes/No confirmation, with No as the default. No keeps today's behaviour. Yes cancels the dataset if it is in Edit or Insert and returns true, so the close goes ahead with nothing stored and the lock is let go.

The cancel itself can throw. In that case I warn with the "TfrmKPFROM.bbCloseClick" procedure suffix and stay open. Closing over a dataset that is still editing would be worse.

The tests must now expect two message boxes, with the second text exact. The Yes rows must show the window is hidden, both PAIR-A and PAIR-B comments are still "original", and the dataset is back in Browse. Both the Close button and the close box take this path.